Encode's check for a failed iconv_open builds a pointer out of the integer -1, and that integer-to-pointer cast is the kind of thing our warning or lint settings probably flag. I want the failure check written without it, still returning nullopt when the code page cannot be opened.

Encode calls iconv_open for the requested code page from UTF-32LE. Today it compares the returned iconv_t against reinterpret_cast<iconv_t>(-1). The int -1 is narrower than a pointer on 64-bit targets, so this probably draws a cast-to-pointer-from-integer warning or a lint finding on every build. The behaviour is right. Only the way the sentinel is written is a problem. I considered keeping the pointer comparison and widening the literal first, but turning the handle into std::intptr_t and comparing it with -1 reads more plainly. It goes from pointer to integer, which compilers do not object to, and it still matches the documented (iconv_t)-1 failure value. A short comment naming that value keeps the intent clear.

The rest of the function stays the same. The unique_ptr with iconv_close is only built after the check, so a failed open is never closed. I still need to confirm that <cstdint> is included for std::intptr_t. A test should ask for an unknown code page name and expect std::nullopt.